The tests for the calculation engine have grown a layer of corner-case checks: division by zero, results past the range of a double, a zero rate in the table, a main currency index that names no row, unknown key codes, a state machine forced into an impossible state, and a decimal counter fed tens of thousands of digits. To serve them, the shared fixture records every beep and every diagnostic message. The suite is meant to describe what a user sees: typed key sequences and the side fields. The wanted outcome is a leaner suite focused on that, with a plain fixture.

Today the `Rechner` helper builds its `Rechenwerk` with the table, the German locale and a pair of callbacks. One counts beeps into `piepse`. The other collects messages into `meldungen`. The file also pulls in `<limits>` for a `Max` constant, the largest double. Only three `RechenwerkTest` cases use any of this, and a fourth goes with them. The first checks that an error clears the side fields and beeps, and that results past `Max` leave `Speicher` and `Akkumulator` as they were with `Fehlercode` 3. The second sets a rate of zero and a `HauptwaehrungIndex` of 99 and expects "Überlauf" or a Euro display. The third feeds unknown key codes, a `Zustand` of 7 and an `Operation` of 9, then compares the exact message texts. The fourth types 33000 zeros after a decimal comma and expects `Nachkommastelle` to stop just below the int16 maximum.

These cases pin internal defensive details rather than what a user does at the keypad. Examples are the exact wording of diagnostic strings, the value of an error code and where a counter saturates. Direct writes to `Zustand` and `Operation` reach into the engine in ways no key sequence can. Keeping them means the fixture must carry callbacks and counters that no other test reads. The table-driven `Tastenfolgen` test and the side-field test already describe the behaviour that matters: what appears after a sequence of keys.

I could leave `piepse` and `meldungen` wired up but unused. That keeps dead state in every fixture instance and suggests the suite still checks beeps. I would rather drop the four tests and take out everything only they needed: the two fields, the callback lambdas, `Max` and the `<limits>` include. The engine is then built as `Rechenwerk werk{tabelle, Deutsch}`. Before that compiles, I need to check that `Rechenwerk` can be built from a table and a locale alone. Probably that means a defaulted hooks argument or an overload, and the engine should then treat missing beep and message handlers as doing nothing. I will look at the header and the constructor before relying on it.

The `RechenwerkTest` fixture itself stays. `SeitenfelderZeigenNurErgebnisseAktiverWaehrungen` still derives from it and uses `tippen` and `werk.anzeige()`. The `Tastenfolgen` table and the `tippen` helper stay unchanged. I also have to make sure nothing else in the file refers to `piepse`, `meldungen` or `Max` once they are gone, or the build breaks.

The same trimming runs through the neighbouring test files. Some detailed settings-file tests go: the update round trip across locales, bad-line tolerance and the reset of FreshInstalled. The large 40000-row main-currency restart test goes too. The rate-file record table is folded into the existing round-trip cases. The window test fixture becomes a plain alias, with its picture helpers moved into the one test that uses them. The save-failure test is widened so a save must either replace the file whole or leave no trace. This file should follow the same line and keep fixtures minimal.

What remains has to still prove the visible behaviour. Key sequences must give the expected displays. After "1000 = 5" the side fields must keep their values, and after a result only rows of active currencies may be filled, with the formatted values such as "79,94", "1.000,00" and "0,36". If the engine now runs without callbacks, the remaining tests also show quietly that building it from just a table and a locale works.